The one-line status summary only reports CPU, memory, network, disk and GPU. The monitor already collects temperatures, fan speeds, power draw and the internal battery's state, but none of it reaches the status line. Users who watch that line, for example on a laptop or in a terminal, have to look somewhere else to see how hot the machine is, how fast the fans spin, how much power it uses, or how long the battery will last. The line should include these readings when the machine reports them. On machines that have no sensors or no battery, the line should stay exactly as it is now.

Today statusLine builds a list from cpuPart, memoryPart, networkPart, diskPart and gpuPart and joins them with " | ". Each helper always returns text. The GPU part falls back to "-" when nothing is known. The SystemMonitor it reads also exposes sensors() and battery(), and statusLine uses neither. The data is gathered, but the summary never shows it.

I want two more sections, sensors and battery, and each should return an empty string when there is nothing to say. statusLine appends them only when they are non-empty. That keeps output on machines without sensors or a battery identical to what it is now. I don't want to reuse the GPU part's "-" placeholder. A long row of dashes for sensors most machines lack would be noise, and since temperatures, fans and power are each optional, a placeholder for every missing field would not scale. Inside the sensors section I use label/optional pairs in fixed-order arrays: CPU, hottest, GPU, SoC, SSD and battery for temperatures, and system, adapter, then the CPU, GPU, ANE and DRAM components for power. I add a label only when its value is present. That keeps the ordering visible in one place and avoids a chain of near-identical ifs. The sub-groups are "TEMP …", "fans …" and "power …", joined with "; " so they don't clash with the outer " | " separator. A small number() helper formats doubles with a fixed number of decimals: one by default, zero for fan rpm.

The battery section starts with the state: charging, on AC power, or on battery. Charging takes precedence over plugged-in. Then it adds the optional details: minutes remaining, health percent, cycle count, temperature and watts. The minutes read "to full" while charging and "left" otherwise. The battery temperature can show up twice, once in the TEMP group from the sensors and once in the battery details. I accept that, because the two come from different sources and either one may be missing.

Edge cases: a sensors struct with every field absent and no fans must produce an empty string, not "TEMP " or "power ". That is why each group is appended only when its own list is non-empty. Fans have no optional wrapper, so an empty vector means the fans group is skipped. A battery with none of the optional details still prints its percent and state. The labels are plain ASCII passed through QLatin1String, and the degree sign lives in the QStringLiteral. Nothing outside this file has to change, provided the sensor and battery structs have the fields I use. I should check their exact names and types, especially whether minutesRemaining, healthPercent and cycleCount are integers that QString::arg accepts.

Tests should cover several cases. With no sensors and no battery, the line must match the old five-part output. A populated sensors struct must give the exact ordering and formatting: one decimal for °C and W, whole numbers for rpm. Partial data must show only the present labels, and there must be no empty group headers. The battery wording must be checked across charging, plugged-in-not-charging and on-battery, including "to full" against "left".